The Qt benchmark binary crashes on exit. The cached editor windows, which are kept so one large document serves every benchmark of its size, are destroyed only by static destructors after the application has already gone. They should be torn down cleanly while the application is still alive.

Today `For` keeps a function-local static `std::unique_ptr<Windows>` named `current`. It rebuilds the document only when the requested size in MiB changes, because splitting 100 MiB into the editors takes seconds. Nothing resets that pointer after the benchmarks finish, so the widgets are destroyed during static destruction. By then the application object has probably been torn down, and destroying widgets then crashes. The fix is to destroy them explicitly before `main` returns.

A function-local static cannot be reached from outside `For`, so I move `current` to namespace scope. It still sits inside the anonymous namespace, so only this translation unit can touch it. I add a `ReleaseWindows` function in `velloran::bench`, outside the anonymous namespace, that resets it. The file with `main` declares it, and `main` calls it after `benchmark::Shutdown()`, guarded by `VELLORAN_BENCH_QT`. Calling it when nothing was cached is harmless. A test should check that the benchmark binary exits with status 0 once the Qt benchmarks have run.